Finite but enormous uncertainties break the tool. If I pass `--u-zn 1e308` with the other fixed-point uncertainties to `calibrate`, or very large uncertainties or a large `--k` to `compare`, the squares overflow. The result is printed rows containing "inf", or an error that calls a finite input out of range. These runs should be refused with status 1, nothing on standard output, and a message saying the values are beyond the computable range. Large values that still compute, such as 1e150, must keep working. A folder passed where a file is expected should be named as a folder.

Today `deviation_uncertainty` multiplies each sensitivity by its fixed-point uncertainty, squares the products and sums them. It returns `combined`, `u.k * combined` and that value divided by the Seebeck coefficient with no check. With three inputs of 1e308, or 1e300 and a k of 1e10, the sum or the expanded value becomes infinite. That infinity flows straight into the printed rows. `delta_t_uncertainty` does check `combined`, but it reports `kBadUncertainty`, an out-of-range rejection over 0 to infinity. That reads as if the user typed an invalid number, and it ignores an overflowing `u.k * combined` or an infinite `a_std`/`a_uut`. `evaluate` only looks at `expanded`, and it uses the same misleading rejection.

The cause is arithmetic overflow, not bad input, so I want a distinct rejection: a not-finite rejection on the uncertainty quantity, which I'll hold in a constant such as `kUncomputable`. All three functions return it when any derived value is non-finite. Rejecting these inputs at parse time with a fixed ceiling would be arbitrary. Whether 1e150 overflows depends on the sensitivities, and the case below shows 1e150 is fine. `evaluate` has a related trap. `pow(combined, 4)` for the Welch–Satterthwaite degrees of freedom overflows well before `combined` does. When that happens and `combined` is finite, I recompute the sum with each contribution divided by `combined` before the fourth power. This gives the same result without overflow, so a large but valid budget doesn't lose its effective dof.

In `run_calibrate`, rows would be written before any bad row is reached. So when uncertainties are given, I evaluate `deviation_uncertainty` first at every tabulated temperature, and across the `--from`/`--to` steps when a count is set. If any point reports NotFinite, I fail with "the uncertainties give values beyond the computable range" before output or `--keep`. The message text for this rejection in the `compare` path probably needs a look so that it matches. Folder and missing-file messages for `--budget` and `--batch` also need checking, in whatever code opens those paths.

The test should pin down several things for each case: status 1, empty stdout, the expected phrase, and no "inf" in stderr. The cases are calibrate at one point, over the default table and over a range, and the k-driven overflow. For compare, they are fixed-point overflow and certificate overflow. It should also cover a folder given to `--budget` and `--batch` ("'/tmp' is a folder, not a file") and a missing batch file. A 1e150 control must still succeed and print "u = 1.80e+149 μV", which proves the guard doesn't catch computable values.